When a build gives a heading a made id, it writes ` id="…" data-qorv-id` right before the start tag's '>'. If the last attribute is still waiting for its value, as in `<h2 a=>`, the id becomes that attribute's value and is lost. The id should stay a real attribute of its own in such tags too.

Today write_document drops the '>' from a heading's raw start tag when its toc item has made_id. Then heading_openings::append calls append_build_id_end, which writes the id, the marker and a fresh '>', and after that the numbering and anchor. That only works when the tag ends cleanly. With `<h1 a=>`, the text ` id="a"` lands right after `a=`, and a parser reads it as the value of `a`. To fix it, the id has to be placed by looking at the tag itself, not just glued on before the '>'. I will add build_id_place, which runs an attribute_reader over the tag. The reader needs a new at() so I can record where the tag's name ends before the first call to next. Then I check whether the last attribute waits for its value. That means its value is empty and its span is longer than its name. I count an explicit empty string (`a=""`) as complete, so the check rejects a span whose last char is a quote. In the waiting case the id goes right after the name. In every other case it goes at size()-1, before the '>'.

This means append_build_id should no longer write the '>'. It also means write_document, which holds the raw tag, does the splicing itself. It writes the part before the place, then the id through `made` when that is given (otherwise `out`), then the rest of the tag. heading_openings::append then only handles numbering and the anchor, and its comment should say so. I should check that `opening` being cleared there doesn't clash with how it is used later for the same heading. Tests should pin both `a=>` and `b= >` putting the id after the name, and the toc should still link to it.